The `info` command reports only a file's format, size and bits per pixel, plus grey statistics. TIFF files can now be compressed, tiled, deep or palette-based. Some go through the project's own reader and some through libtiff. Nothing tells a user which reader took a file, how it was compressed, or what its sample layout was. That makes a misread file hard to diagnose. `info` should report the reader, the compression code with its name, the samples per pixel and the bits per sample, in both its text and JSON output.

Today `PrintText` and `PrintJson` print the file name, the format from `FormatName`, width, height and `details.bitsPerPixel`, then min, max, mean and the histogram. `ImageFileDetails` holds only the format and bits per pixel. That is all `info` can say. TIFF loading now routes some files to libtiff and others to the built-in reader, so the details struct needs to carry the decoder, compression, samples per pixel and the per-sample bit list. That struct now lives in its own header, filled by `LoadBmp` and `LoadTiffFile`. I add `DecoderName` ("built-in"/"libtiff") and `CompressionName` beside `FormatName`. For the compression name I use libtiff's codec lookup rather than my own table, so every scheme libtiff knows gets its proper name. A BMP with compression 0 becomes "none". An unknown scheme, or a value beyond 16 bits, gives an empty string.

In text output I print the raw compression number, followed by the name in parentheses only when a name exists. That way an unknown scheme still shows something useful. Bits per sample can have several values, so I print them space-separated after the label, and in JSON it becomes an array. JSON also gets both `compression` and `compression_name`, plus `reader` and `samples_per_pixel`. The subcommand's description changes to say it shows how the file is stored and read.

The tests should pin the exact text for the uncompressed 24-bit TIFF fixture: reader built-in, "compression: 1 (None)", samples per pixel 3, bits per sample 24. They should also pin the exact sorted JSON key set and the values, with `bits_per_sample` as the array [24]. The robustness test should switch to `LoadTiffFile` and add libtiff-written compressed files.